The name-matching code calls `memmem`, which is a GNU/BSD extension and not part of standard C or C++. On toolchains whose C library lacks it, such as MSVC, this file does not compile, so the guessing code cannot build on Windows. I want it to build with a standard library alone, with no platform-specific calls. Matching must stay exactly as it is today: where a name is found in a line or a word, how "%20" stands for a blank, and how an empty or over-long needle is treated. Users should see no difference in results.

The substring search is done in three functions, always through `memmem`. `WordHoldsName` looks for a name inside a word and then checks the characters on either side of it. `NameCovers` looks for the word inside the name, and later for its "%20"-decoded form. `FindName` searches the rest of a line over and over, moving forward, until it finds a match not cut through a run of letters. Only `memmem` stands in the way of portability. The `memchr` calls are standard, though they are written unqualified.

I could add a platform `#ifdef` that maps to another routine, or use `std::string_view::find` or `std::search`. The callers, though, all work in raw `const char*` plus `int` lengths and compare the result to null. A small file-local helper that takes the same pair shape and returns a pointer or null keeps every call site one line and changes nothing about their logic. Speed barely matters, because the texts are a line or a name, a few hundred bytes at most. Still, scanning with `std::memchr` for the needle's first byte and confirming with `std::memcmp` is simple and quick enough. I'll call it `Find` and put it in the anonymous namespace.

The edge cases need care, because the helper must act like `memmem` wherever the callers can reach it. For an empty needle, `memmem` returns the haystack, so `Find` returns `text` when `needleLength == 0`. `NameCovers` can reach this once it trims a trailing dot or slash off the word, and then it answers true as before. A needle longer than the text, or a negative length, gives null. Before, a negative length cast to `size_t` would have turned into a huge size. Now it simply finds nothing. The search bound is `last = text + length - needleLength`, and a match may start at `last` itself, so a needle that ends exactly at the end of the text is found. In the loop, `memchr` jumps `at` to the next candidate, and when `memcmp` fails the `++at` moves one past it, so overlapping prefixes like "aab" in "aaab" are still found.

The callers keep their own guards. `WordHoldsName` still rejects names shorter than 2 after the search. `FindName` still stops when `nameLength` is zero and feeds only the remaining span of the line. The `size` lambda in `NameCovers` is then only used for the one `memchr`, so I'll drop it and cast inline. I'll also qualify that call as `std::memchr`, to match the helper.

Beyond this, I still need to check that `<cstring>` is included at the top of the file, since `std::memchr` and `std::memcmp` come from there, and that nothing was relying on `_GNU_SOURCE` or a similar define just to get `memmem`. Other files in the project may call `memmem` too, and those need the same look.

Tests should pin down the helper's contract and the behaviour of its callers. For the helper: an empty needle, a needle equal to the whole text, a match at the very end, a needle one byte longer than the text, and overlapping first bytes. For the callers: `NameCovers` on "DATA.DAT;2" against "DATA.DAT", on a "%20" word against a blank-spaced name, and on a word with a trailing slash. `FindName` should be tested on a line where the first match sits inside a longer word and a later one stands free, so the first is skipped and the second is found.